The player's 4608-frame block size is hard-coded in many places: the JACK driver, the device link, the MP3 scanner, the recorder ring, the tone command and the tests. MPEG frame sizes of 576 and 1152 are hard-coded too. Each place keeps its own copy, so they can drift apart. These sizes should have one shared definition that every part of the code uses.

The JACK driver keeps a private `constexpr long kBlockFrames = 4608`. It uses it to pick the host buffer size. That size is the server's period when the period divides the block into two or more buffers, and otherwise the largest such size that divides the period. The MP3 scanner header has its own `uint32_t kBlockFrames`. The device link, the tone command and the encoder tests spell out 4608 as a literal. Nothing ties these copies together. I am moving the block and MPEG frame sizes into a shared platform header, `platform/audio_block.h`, and including it everywhere, the driver among them. That is better than promoting the driver's copy or the scanner's copy, because neither is a neutral home.

In the driver, I delete the local constant and include the header. The shared `kBlockFrames` is probably `uint32_t`, as the scanner's was, not `long`. So I need to check the divisibility and modulo arithmetic in the buffer-size choice for signed/unsigned mixing. The header comments should point to the name instead of the number. A test should show that the chosen buffer size still divides the block at least twice for periods of 1024, 2048 and 4096.